Starting Velmar a second time for the same node and server opens a second window that fights the first over the connection. Instead, the second start should bring the existing window to the front and quit. The desktop also gets no notification when the link to the server drops. In addition, ticking "Verbose" in the log window should show the client's verbose lines, and only while it is ticked.

Today `Body` reads its own `Settings` from `config` inside its constructor and takes host, port and node name straight from the config, each with its own default. The single-instance check has to run in `main` before any window exists, and it needs the same node name, host and port. So the settings must be read once, before `Body` is built. I'm adding a second `Body` constructor that takes a `Settings`, and the old one delegates to it through `Settings::fromConfig(config)`. The star fields are then filled from `settings.host`, `settings.port` and `settings.nodeName`, so the lookup stays in one place. The new `DesktopNotifier` is held in a `unique_ptr` declared next to `linkSupervisor`. That way it is destroyed before the client, and the window closing is not reported as a lost link. I keep an `operatorViews` member because desk control and notifications probably need its `tray()`.

For verbose output, I connect `vlog` only while the box is ticked and disconnect it when unticked, so the client formats nothing nobody reads. Tests should check three things. A second claim for the same node, host and port raises the first window and exits with code 0. Closing the window sends no link-lost notification. Toggling verbose turns the `vlog` connection on and off.